LayoutResult keeps DirectWrite and GDI layout data side by side in flat fields tagged by a separate kind value. That lets a result carry fields that are stale or meaningless for its kind. The result should hold exactly one backend's drawing data, so mismatched or half-filled states cannot occur.

Right now LayoutResult carries a kind enum plus flat members: textLayout for DirectWrite, and text, familyName, weight, italic, fontSize, width and dpiScale for GDI. rasterizeLayout branches on kind == FontKind::Gdi and then dereferences textLayout. Nothing stops a result from saying Gdi while holding a textLayout, or leaving GDI fields filled while the kind says DirectWrite. A failed result even reports DirectWrite by default. I plan to replace all of this with one drawing member that holds either the DirectWrite layout or a GdiLayout aggregate. kind(), textLayout() and gdiLayout() become accessors derived from that one member, so the tag can no longer drift from the data. I prefer this to keeping the enum and adding asserts, because the type itself rules the bad states out.

In rasterizeLayout, I'll dispatch on whether gdiLayout() is non-null and pass the rest through to rasterizeGdiLayout unchanged. For DirectWrite, I'll check textLayout() before drawing. measureLayout stores the moved layout into drawing, and the GDI measuring path and its test helpers build a GdiLayout with designated initializers. Tests should check that a GDI result exposes gdiLayout() with the expected family, size, width and dpiScale, and a null textLayout(). A DirectWrite result should have a non-null textLayout(). A failed GDI measurement should have a null gdiLayout(). Whatever kind() reports for an empty, failed result probably still needs a look.